The editor's test hook for whether a control delivers a real user action only covers the load and save file selectors. It does not cover the previous/next preset buttons or the preset menu. Tests should be able to confirm that every preset-navigation control actually delivers what the user does. The kind check in the editor tests must keep recognising the preset step buttons.

Right now the editor builds the previous and next preset controls as plain IContactControl instances through a `contact` helper. It throws away the pointers, and it attaches the preset menu without keeping it. So SelectorDeliversDialogResult can only ask the load and save selectors, and there is nothing to ask for the step buttons or the menu. I want one query, DeliversUserAction(index), that switches on the engine parameter. It returns to each control what it delivered: the dialog result for load and save, a press for the backward and forward buttons, a choice for the menu, and false otherwise. To get a press report from the buttons, I wrap them in a QuillwaveEditorStepButton, the same way the file selectors are wrapped, rather than reading IContactControl state from outside. The editor then stores previousButton, nextButton and presetMenu.

The test fixture's IsKind compares exact typeid, so Kind::Contact has to match QuillwaveEditorStepButton now, not IContactControl. Otherwise the layout checks would fail. The include changes in the same way. Probably the interface declaring the override and its callers need the rename too. Tests should pin down that each of the five indices reports true after the matching action, and that other indices report false.